When a browser process behind a webview window fails while the page still has a call waiting on the host, a new view may replace the dead one. The host's late answer to that old call must then be dropped, not posted into the new page, which never asked for it. The recovery test should cover this case.

Today the recovery test changes the page's address, fires a process failure, and checks that the window either makes a fresh view or reloads the one it has. It never leaves a page call pending across the failure. So nothing checks what happens when a handler answers after its view has died. I send a "hold" request from kLocal after the document changes and wait until `held` is set. In the new-view rows, I then resolve it with a value, let things settle, and expect nothing in `log->view->posted`. That view is the replacement, so a late answer leaking through would show up there. I do this before the existing checks, which then clear `posted` and test fresh calls, so the two cases stay separate.

In the rows where the same view is reloaded, I only reset `held`. Whether an answer should reach a reloaded page is a separate question, and I don't want this test to pin it.

On the backend side, the engine becomes a `shared_ptr` passed into `WebviewWindow::create`, with a comment that windows share it only weakly. The window code that uses it still needs a look.